PageMap carries a static FindDatabaseStarts that only forwards to the scan engine's function of the same name. Callers such as the disk-image test and the fuzzer reach it through the class, which suggests PageMap owns the logic when it does not. Separately, the window-trimming rule (bytes past the file's end belong to the caller, not the file) is written out twice in this file. The goal is for callers to use the engine's function directly and for the trimming rule to live in one place, without any change in behaviour.

Right now PageMap::FindDatabaseStarts does nothing except call quarrow::FindDatabaseStarts. The header comment for it already says the scan uses engine/database_starts.h too. Because of that, the class exposes a static method with no PageMap logic behind it, and the usage comment in the header tells callers to route through PageMap. I'll drop the wrapper and its declaration. The header's usage example should then name the free function and engine/database_starts.h. The disk-image test and the fuzzer each need that include added and the direct call. Other callers of the wrapper probably exist, and I'll search the project for them so nothing still uses it.

The same clamp expression appears twice in this file: once in WindowedSource's constructor and once in StatusCursor::SetWindow. Both take the window bytes up to file_size minus start, clamped between 0 and bytes.size(). I'll factor it into one small file-local helper that takes the bytes, the start and the file size, with the reason stated once in its comment. I'm keeping it file-local and not promoting it to a PageMap member, because both users are in this file and nothing outside needs it.

The edge cases come from the clamp and stay as they are. A window that starts at or past the end of the file becomes empty. A window that runs over the end is cut at the file's size. A window that lies entirely inside the file is returned unchanged. The existing CallerReportedStartsGiveTheSameMap test already feeds windows that run 15 bytes past each step, and with the direct call it should still produce the same map. That is the check that behaviour did not move.